On a slow serial line the send lane lets about 32 KiB pile up before callers block. Anything queued after it, such as a pause, an abort or the next offer, then waits many seconds behind the backlog. A message too large for the limit is also held until the lane is fully empty, so the line goes idle first. I want queueing to follow the actual line speed: roughly a second's worth on slow lines, never more than one cable file block beyond what keeps the line busy, and large messages should not starve the line.

Today the constructor fixes `m_backPressureBytes` once. It uses `config.backPressureBytes` if set, and otherwise 32768 + 11 + `m_basePayloadBytes` + baud·3/1000. `canAccept` admits a message when the lane's queue is empty or when `queued + size` stays within that figure. On a fast line this is fine. On a slow one, 32 KiB is many seconds of transmission, and everything behind it in the lane waits that long. The figure also comes from the configured baud, not from `lineBytesPerSecond()`, so it never adapts to the real rate. And the "queued == 0" escape means an oversized message waits for a fully drained lane, which leaves a gap on the line before it starts.

I will compute the limits on demand from `lineBytesPerSecond()`. The refill amount is the base payload plus a short burst of line time (`kBurstMs`), which is what keeps the line busy. The queue limit is one second of line, clamped between refill and refill + 32768 + 11, so slow lines queue about a second and fast lines keep the old cable-block ceiling. `canAccept` admits a message if it fits under the limit, or if the queue has drained to refill or less. An empty queue still always accepts, and a big message starts before the line goes idle. The clamp bounds are always ordered, so the clamp is well defined.

The member and its constructor setup go away. Whether `Config::backPressureBytes` still has any users, and the header declarations, still need a look. Tests should pin down three things: the limit tracks about a second of line on a slow link, it is capped on a fast one, and an oversized message is refused above refill but accepted at or below it.